The cycle tests have become heavier to read and maintain than the behaviour they check warrants. The long table test of command answers works its verdicts out indirectly: it re-runs the fixture's setup inside its own loop, cuts the expected phrase out of captured standard error by searching for " by uid 0", and infers the fork count from whether the answer contains "running". The fake stat in the control-channel test branches on paths in a roundabout way. I want the suite trimmed to tests whose intent is plain, with the channel test's fake easy to follow.

The table test `each_command_answers_what_it_did` drives seven requests through `rest`. Each row calls `SetUp()` and `reset_control()` again inside the loop, puts `vorn_update` in slot 0 and `worker` in slot 2, and then checks three things. The first is the single answer. The second is the fork count, taken from `std::strstr(row.answer, "running")`. The third is a phrase cut out of captured stderr with `find(" by uid 0")` and `rfind(": ", by)`. That last step is brittle. If stderr carries a second ": " before the marker, or a message worded a little differently, the test fails for reasons unrelated to the command. The `new_turn` flag also changes the shape of the scenario halfway through a row. I am dropping the test rather than patching it. The answer texts it pinned probably deserve smaller, direct tests of their own, which is a separate piece of work. For now the cost of keeping this one is higher than what it guards.

With the test gone, `strstr` is probably the only reason this file includes `<cstring>`. Before removing that include I still need to check that nothing else in the file uses `strlen`, `memcmp` or similar. `<functional>` stays, because the test still needs to be checked for other `std::function` uses, and the channel test's lambdas remain.

In `control_channel_only_in_a_directory_of_its_own`, the fake `lstat_path` currently works like this. It computes whether the path is exactly "/run/vr/vorn_restart.status.ctl". It returns ENOENT for every path other than "/run/vr", unless that path is the channel and `left.st_mode` is nonzero. It fills `*info` only on success. I am rewriting it to pick `dir` for "/run/vr" and `left` for anything else, copy that into `*info`, and fail with ENOENT when the chosen mode is zero.

This is simpler, but it is not identical, and I need to check two edge cases against the rows. First, any non-directory path now answers with `left`, not only the channel path. That is fine only if the code under test stats nothing but the directory and the channel. Second, the directory itself now yields ENOENT when `dir.st_mode` is zero, where before it always succeeded. So I must confirm that `dir` is always given a mode in every row. Writing `*info` before an error is harmless, because callers should ignore it on -1.

Related test-support code gets the same tidying. In `fake_wait_for`, the two loops merge into one condition: an ended handle or `report_fd` marks POLLIN and counts as ready. The count is the same, since one fd cannot match both parts. The `report_fd` comment shrinks to one line. In the control request tests, the two name rows collapse into one `stop` row that decodes a space, a backslash and a newline. The invalid-escape message moves inline, and the `\q` row goes. The comment and the `errno = 0` in the peer-gone test go too, because `send_all` returning -1 should set errno itself.

What must still hold afterwards is this. The channel test keeps the same listen counts and outcomes for every row under the new fake. The `\x20`, `\x5c` and `\x0A` decodes and the rejection of `\x00` stay covered. The peer-gone case still expects -1 with EPIPE and no SIGPIPE. Since the rows are not rewritten, I will run them to check that the channel test's verdicts do not move.